Folder scans leave out every folder whose name starts with a dot. The contents of `.git` and folders like it never show up in totals, in the tree, or in the "Looking in" status. Files with several hard links have the opposite problem: they are counted once for each name, so drive and folder totals overstate the space actually used. I want dot-folders scanned like any other folder. A multiply-linked file should count once per drive, however its names are spread across folders and whichever part is rescanned later. The JSON export should show the link count, the inode, and which names are later links.

Today the full scan skips dot-prefixed folders. The test fixture's tree has a `.git` folder beside `a.txt`, `.profile` and `sub`, yet the root lists only those three names. Totals come to 5 files, the entry count is 8, and the status never says "Looking in D:\.git\". `.profile` is listed because it is a file, so the filter only applies to folders. Dropping that filter is the simple half of the work. Once it is gone, `.git` and its 13-byte `config` count in: 6 files, 10 entries (the folder plus its file), and exactly one status line for `D:\.git\`. The watcher test should then also report 6 files and the extra 13 bytes, and the shallow-scan test 6 files.

The harder half is hard links. Each name is a separate directory entry, so the scanner currently adds the same data once per name. I could drop later names from the records, but then users lose the rows and can't see where a file lives. I could divide the size among the names, but that makes every row misleading. So I'll keep every row at its real size and record per-file traits: link count, device and inode. Only the first name the walk meets carries the data; the others are marked as later links, and aggregation skips them. Only multiply-linked files need traits, so the folder record keeps a sparse table ordered by entry index, built in `AddEntry`, and looked up with a binary search in `Traits(i)`. `Clear`, `TakeContents` and `MemoryFootprint` have to account for that table too.

Deduplicating inside one folder would not be enough, because links cross folders. The test puts `data.bin` and `again.bin` in `a` and `same.bin` in `b`, with 3000 bytes of data plus a 3-byte `own.txt`. Root and `a` plus `b` must both total 3003, and there must be exactly two later links between them. The same must hold for actual size on disk: root's `totalActualSize` equals the sum of the two folders. `same.bin` still shows 3000, has 3 links, and `SameFile` matches `data.bin`.

Partial rescans are the real edge case. Which folder carries the data depends on walk order, so the test must not assume it. It can infer the carrier from whether `a` holds one later link or two. Rescanning the non-carrier alone must keep the total at 3003, which means the subtree scan has to know that a record elsewhere on the drive already carries that inode. Next, unlink all three names from the carrier and rescan it. The other folder must then take over the data: it becomes 3003 if `b` now carries, or 3000 if `a` does, and the root stays 3003. How the rescan looks up carriers outside its subtree probably needs a drive-wide view of the traits, and I still need to check how the recalculation pass reaches it.

The JSON writer needs to emit the traits. The test counts `"links":3,` three times, `"laterLink":true` twice, and the inode three times, so each linked row carries its own fields.

Other consumers have to respect later links as well. The cluster analysis, the treemap and the hint savings should ignore them, and the engine should refuse to back up multi-link files. It should also refuse to compress one unless every name is selected, since changing one name changes the others. Those have their own tests. In this file I want the dot-folder numbers and the link scenario pinned exactly as above.